In batch mode with a time limit, one page of a multi-page TIFF that runs past the limit should cost only that page. The file's other pages should still be processed and reported. The rapport should show the slow page as a timeout and say how many pages the file has, and each later page should get its own result. That way one slow or noisy page does not silently drop the rest of the document from the run.

Today `Traite_document` learns the page count from `page.NbPages` only after `Ouvre_page` returns, and only then calls `pages(r.NbPages)`. Inside `Ouvre_page`, `Compte_pages` runs first, then `Lit_image` decodes and binarises the page. For a noisy page that decode can itself be slow. When the worker is killed at the time limit before `Ouvre_page` returns, the parent has never been told the file holds more than one page. So the other pages are probably never queued, and the rapport has no page count for the timed-out entry.

The fix is to report the count as soon as it is known, before decoding. I'll give `Ouvre_page` an optional `std::function<void(int32_t)>` that it calls right after `Compte_pages` succeeds, and with 1 on the BMP path. It defaults to empty so other callers don't change. Moving `Compte_pages` out into `Traite_document` would mean reading the file twice, so I'd rather not. `Traite_document` then tracks whether the callback fired and falls back to `pages(r.NbPages)` only if it didn't, so `pages` is still called exactly once. The header comment needs updating to match.

While I'm in `Fait_travailler`, the handling of `poll`'s return value needs another look. When the call is interrupted, `revents` stay 0, so only the time-limit check acts on that pass. The test writes the noisy BMP and benzene as a two-page G4 TIFF and runs with `--limite-temps 2`. It expects exit status 1 and two rapport lines: page 1 of 2 with empty output and status timeout, and page 2 of 2 written to `r/pages.tif.p2` with status ok.